Copying a Pal4 surface onto another Pal4 surface that shares the same palette is slower than it needs to be. With a plain Copy op, the palette indexes should simply carry over unchanged. That is faster, and it keeps the exact indexes instead of re-deriving them.

Right now CopyMapped sends Pal4 destinations into the colour-values branch, because its condition is !UsesBytes(df) || df == PixelFormat::Pal4. A Pal4 source probably gets looked up through its palette there and then mapped back to an index for the destination. When both surfaces are Pal4, the op is Op::Copy and dest.Palette() equals src.Palette(), that round trip is wasted work. It may also pick a different index whenever the palette holds duplicate colours. I'll add an early-return path ahead of that branch. Per output row r it reads src.ByteRow(ys[r]) and writes at dest.ByteRow(dy0 + r) + dx0. When identity holds it uses memcpy of n bytes from sx0, and otherwise it gathers through xs.

Blending ops and differing palettes still need the colour path, so the guard stays narrow. I'm assuming Palette() comparison is a meaningful equality and that xs already includes sx0 in the non-identity case. Both still need a check. Tests should pin down index preservation with duplicate palette entries, the scaled and mirrored xs path, and the fallback when the palettes differ.